Closing the scan studio window while a scan is loading does not reliably stop the load. A close can land between reading the files and preparing the scan, where nothing marks the window as busy. A close given while the preparation runs, which cannot be interrupted, still lets the new scan be committed afterwards. Closing the window at any point in a load should stop it before the scan changes: the previous files stay shown, the status bar says the load was cancelled, and the window closes once the load has ended.

Today `loadScan` first checks that no step is running. It then calls `readScan`, which shows its own reading boxes, decides a plan with `planScan`, builds the store, and finally calls `runBoxedStep` for "Preparing the scan...". That call creates its own `StepHold` just for the preparation. So the busy state covers only the last phase. Between the reads and the preparation the window is not held. And when the preparation ends, nothing asks whether a close arrived while it ran: `commitScan` follows at once. A close that waits in the event queue as the worker finishes is only handled after the scan has already changed.

I want one busy state that spans the whole load, so I create a `StepHold` titled "Loading Data" at the top of the load, right after the refusal check. I can't simply keep calling the existing `runBoxedStep`, because it would open a second hold inside the first, and steps are not meant to nest. So I add an overload of `runBoxedStep` that takes an existing hold and runs the box and worker under it. The old signature becomes a thin wrapper that makes its own hold and delegates, so its other callers behave as before. The header needs the new declaration too.

There are two points where the load checks for a stop. The first is after the reads. If `hold.stopAsked()` is true, I throw `varnel::ReadCancelled` before `planScan` runs, so a stop during reading goes through the same path as a cancelled read. I still need to look at whether the surrounding catch turns that into a cancellation and not a plain failure. The second point is after the preparation, which cannot stop partway. A close might already be waiting in the queue, so a plain check is not enough. `hold.stopAskedAfterPendingInput()` handles that pending input first and then answers. If it reports a stop, I show the held files again, put `intake::cancelledNote()` in the status bar, and return `Cancelled` before `commitScan`. Nothing of the scan has changed by then, because the plan and the prepared data are only applied in the commit. The close itself is deferred by the hold, and the window should close once the hold is released.

The StepHold-level test posts either a Cancel click on the box or a `QCloseEvent` on the window. For each, it expects `stopAsked()` to be false, `stopAskedAfterPendingInput()` to be true, the stop callback to run once, and the window to be visible afterwards only in the Cancel case. For the load itself, a test should post a close during preparation. It should then expect the result `Cancelled`, the earlier scan unchanged, the cancelled note shown, and the window closed once the load returns. A similar test should cover a close during the reads.